The widget preview tool shows the Capsure selection dialog as a bare dialog. It builds that dialog directly from matches of a scan it writes itself, so the dialog has no picker behind it and no parent. Its screenshots therefore do not look like what a user sees.

The preview should open the dialog the way a user does: from the picker, by clicking the collection selector's Capsure button. The collection selector's drop-down preview should also open only once the window is shown, as a click would. This keeps the documentation images and visual checks faithful to the real app.

Today the "capsuredialog" registration ignores the collection it is passed. It calls CapsureMatch::matchesOfFile on a scan written from capsureCodes() and returns a new CapsureSelectDialog with no parent. The dialog never sits over the main widget, and it skips the selector's own path from the Capsure file to the dialog. The "collectionselect" entry also calls dropDownButtonClicked directly, before the stage is shown.

I want the dialog to come from a real host main widget. The about box entry moves the same way, using Preview::createHostMainWidget(collection) and Preview::openOnceShown, so I reuse both here. Inside the callback I get the picker's collectionSelectWidget() and click its capsureButton(). One edge case matters. The button is probably hidden when no scan sits in the watched folder, so only when it is hidden do I feed the selector capsureFileChanged(writeScan(capsureCodes())) before clicking. A real scan, if one exists, is left alone. The CapsureMatch and CapsureSelectDialog includes go, and the host and widget headers come in. For the drop-down I make the invokeMethod call queued, so the list opens after show, the way a click would.

The screenshot code in main has to wait until a modal dialog opened on the first event turn is actually up. It now polls after activating the window, and I need to check that this covers a dialog whose exec() blocks inside the callback. A test should pin down two things: the capsuredialog screenshot shows the dialog opened from the picker, and it works both with and without a scan in the watched folder.